Two test files each carry their own copy of the logic that selects a row in the file grid by a click and then double-clicks it. The copies differ in detail and can drift apart. Tests should share one row double-click from the shared window fixture, so every test exercises the same gesture.

In the batch-conversion test, the code inlines the double-click. It takes `steps()->Grid`, finds the centre of the cell at model index (1, 1), clicks it, then double-clicks it. The about/grid test has a private `doubleClickRow` helper that does the same thing but aims at the `FileListModel::FilePath` column. So the two tests reach the same gesture through different columns. I don't know whether column 1 and `FilePath` are the same column, so the inline version may not hit the path cell that the helper's comment promises.

I'm moving `doubleClickRow` into `WindowFixture`. The fixture already holds `window` and `click`, so it can get the grid through `window->steps()->Grid`. The method is const to match `click`. The `FileGrid.h` include moves into the fixture header, and both test files drop theirs. Each test then calls `m_fixture->doubleClickRow(row)`. The assertions stay the same: the opened count during a batch, and the paths opened when Play is enabled or disabled. That keeps the tests pinned on behaviour, not on where the gesture lives.